Loading the Traditional Chinese language file (data/CHT.ini) should translate the main window completely and keep it usable. That covers the menu bar, the tab titles and the User-Information tab. Chinese glyphs are taller than Latin ones, so the user-info page has to make room for them. The telephone and remark fields must stay visible instead of being squeezed out. Switching back to English with ENG.ini must restore the English texts. Non-English users rely on these fields to enter their contact details.

Today MainWindowView::BuildTabs builds the user-info page with BuildUserInfoPage(model_) alone. The page probably has no tie to the tab page it sits on. That suggests it settles its geometry once, for the metrics of the default script. After a language switch to Chinese, the rows grow taller, and the lower widgets (USER_TELEPHONE, USER_REMARK) may end up outside what the tab shows. I will pass TabPage(1) into BuildUserInfoPage so the page knows its container and can lay itself out again when the text changes. BuildUserInfoPage's signature and body need a look to make that work. The alternatives would be fixed minimum heights or a scroll area. Those would either guess at font metrics or hide fields behind scrolling, and I would rather the window adapt to the script actually in use.

The test should drive the real path. It queues CHT.ini as the file answer and runs Command::Language. Then it checks that the three menu titles and the second tab's title come out in Chinese. It selects tab 1 and lets the event loop run once so the new layout takes effect, then asserts that both the telephone and remark fields are visible. A screenshot goes to screenshots/ for people to check by eye. Finally it loads ENG.ini and checks that the tab text returns to the existing "User-Infomation" string and the first menu reads "File". That makes the switch a round trip rather than one-way.